When vorn-io drives a lifter or gripper and its standard output stalls, the tool can hang with the motor still enabled. The output might be a pipe nobody reads, a terminal that stops background writers, or a full device. While it hangs, the tool cannot answer Ctrl-C, cannot shut the device down, and cannot let the library keep ticking. Ctrl-Z must not leave a motor enabled in a stopped process either. Signals ignored under nohup should stay ignored. A blocked output should cost lost lines, and the loss should be reported, not a stuck motor. The exit code should still report an output failure.

Today the session owns a `StopSignals` and a `Console`, and the device sits behind them so it is destroyed first. All printing goes through ordinary blocking writes: `fmt::print` to stderr on a timeout in `Await`, and the console's `Print` and `Pump` for the library's lines and the status line. `Finish` clears the status, prints "received, shutting the device down" when a signal came, and only then marks the shutdown and resets the device. If standard output is a pipe with no reader, or a stopped background terminal, any of those writes can block forever. The poll loop then never sees the stop signal, never destroys the device, and the motor stays on.

The cure is that no write may block the loop for longer than a bound. I want the session itself to take over the stop signals. That includes SIGTSTP, but not any signal that was ignored when the tool started, so nohup keeps working. The handler writes nothing; it only records the signal and wakes `Sleep`. Every line then goes out from the loop through the library's `quorvane::BoundedWriter` on `STDOUT_FILENO` and `STDERR_FILENO`. Text that an output does not take within the logger's stall bound is dropped, counted in `dropped_`, and reported in one line once stdout takes text again.

I considered setting O_NONBLOCK on the descriptors, or handing the writes to a thread. O_NONBLOCK lives on a file description that the shell and other processes share, so it would leak outside the tool. A writer thread still has to give up on its backlog at some point, which just means bounding the write again. The library already has a bounded writer and a `LogListener` for its own lines, so I reuse both. The listener gets 1<<14 entries of room, enough for a fast lifter between two polls.

Ordering matters as well. `Finish` now takes the final `out` and `err` text and says it only after the device is destroyed, so a stalled terminal cannot delay the shutdown. A signal that ends the run suppresses that report. `Finish` returns `kOutputFailed` when `out` did not go out. `Await` loses its `pending` argument; the callers word their own timeout through `Finish`. The move commands' `ReportEnd` disappears for the same reason, and the callers probably need rework to build those strings. `Say`, `Ramp`, `Settling` and `RampDone` replace direct console use.

Progress draws a status line only when stdout is a terminal that can draw one (`bar_`). Elsewhere it prints plain lines, at most one per tenth of a ramp or per hundred polls, tracked by `printed_`. Warnings on stderr wipe the status line first, and `Emit` redraws it after. Once something has been lost, `Emit` does not wait for room again unless the caller asks with `wait`, so one stall does not compound. I also keep `failure_` so the reason the tool's own line was lost can be reported. `Session` becomes non-copyable, and its destructor destroys a still-held device and gives the signals back.

Tests should run the tool with stdout sent to /dev/null, /dev/full, closed outputs, a background job on a terminal that stops background writers, and a small pipe that nobody reads until the tool has ended. In each case I want to pin down three things: a stop signal still ends the run promptly with its exit code, the device is shut down, and /dev/full yields the output-failure code. A memory cap on the child would probably show that dropped lines do not pile up in memory. Ignored signals under nohup should stay ignored, and Ctrl-Z should shut the device down.